The installed-fonts test fixture can only exercise fonts in its own home font folder. It cannot test a font that a user installs in a folder of their own, listed in their fontconfig configuration. It also cannot test a Type 1 font whose /FontName is awkward, for example a string with parentheses instead of a plain name. Tests are needed for both cases, so that the hand-over to Ghostscript of fonts that fontconfig finds outside the usual places keeps working.

Today the fixture builds the test fonts, writes each of them into its font folder, and points HOME and the XDG variables into its temporary directory. Every font it makes therefore ends up installed. I want a third font, PagoraTestExtra.ttf, that is made but installed nowhere, so a test can put it in a folder of its choosing. In the source, kFontFiles gets the new entry, the install loop stops at kInstalledFonts, and an extraFont() accessor returns the extra font's bytes. To make fontconfig see that folder the way a user's setup would, addFontFolder() writes config/fontconfig/fonts.conf inside the temporary directory. It rewrites the whole file each time from m_addedFolders, so several folders accumulate. Folder names are HTML-escaped, and the call returns false if the file cannot be written.

For awkward names, I would rather not build a Type 1 font from scratch. RenamedType1Font() takes URW's P052-Roman and swaps its /FontName line for the given token, which may be a name or a PostScript string. It returns empty when the file or the line is missing, so tests can skip on such systems. The header needs QStringList for the new member. Tests should check that a font in an added folder gets handed to Ghostscript, and that a font whose name is given as a string still resolves to that name.